The study mode can only play a text aloud inside the app. Learners want to take the read-aloud text with its lyrics away as a sound file, WAV or MP3, to listen to elsewhere. They want to choose whether the repetitions and their practice pauses go into that file. This should be a command in the study menu with a keyboard shortcut.

In MyForm::SetUpStudy the study menu ends with the timing-by-tapping action. That action is slotted in at a computed position, and the counts submenu refreshes its commands through study_->UpdateCommands() when it is about to show. There is nowhere to start writing the read-aloud text out to a file. I am putting the new command last, behind a separator, with the object name menuExportAudio and Ctrl+E. It opens an AudioExportController built from context_. Before I settle on Ctrl+E, I still need to check that no other action in the form already uses it.

I could make the controller a member, as tapTiming_ is. I would rather not widen the form's header for one command. Instead the lambda captures a shared_ptr, so the controller lives as long as the connection, and that connection goes away with the window. The format, repetitions and pause choices live in State. The settings code reads each one clamped to 0–1 with a default of 1, resets them in iniDefine and writes them in iniWrite. Tests should show that out-of-range values such as 2 or -1 fall back to 1, and that the three keys survive a round trip.